The test AStallingFolderDoesNotSinkTheFilesAfterIt is flaky on a busy machine. It runs the batch with a 1-second answer limit. When the machine is under load, an ordinary answer can take longer than that, such as the encoder reporting its version or a report coming back. A file that should convert then fails, or a different set of files fails. The test should keep checking that exactly the three stalling files fail and every later file still converts, without the machine's load deciding the outcome. The expected messages should match whatever limit the test uses.

Right now runAnalysed always passes "1000" as the limit to run, for both the while-adding case and the case where a copied Kelvara program with FileAnalysis=None runs the batch and asks every report itself. In the stalling-folder test, the first three files stall and the expectations demand exactly three "not converted" lines. Each of those lines must read "did not answer within 1 s and was ended", and nothing may be "taken as hanging". With only one second of headroom, a slow but healthy answer on a loaded machine can cross the limit. That shifts which files fail, or breaks the three-failure count.

The fix is to give runAnalysed an optional limitMs parameter that defaults to "1000" and is forwarded to run unchanged. Other callers keep their current behaviour, and only this test passes "15000". I prefer this to raising the shared default. OneSlowFileFailsAlone and the other tests probably depend on the short limit to stay quick, and a blanket 15 s might slow them or change what they measure. That still needs a look before anything shared changes.

The new value has to sit far above any real answer and far below the fake stall. I am assuming the stall lasts well beyond 15 s, but I need to check the tool script to confirm that. If the stall is shorter than the limit, the stalling files would simply answer late and convert. The test would then fail for a new reason. The test also takes longer, since each stalling file now waits out the full limit, and it runs once for each AnalysisCases entry.

The expected stderr text must change with the limit, to "did not answer within 15 s and was ended", which relies on the program printing the limit in whole seconds. I am also extending the comment above the test to say why the limit is large: load should never decide which files fail. The other assertions stay as they are: the exit code of 1, the count of three, the absence of "taken as hanging", and the conversion of the good files.